On every run the updater finds the console user's home folder twice: once to read the language choice and again from the controller. Each time it runs `who` and then `su`. That doubles the shell work on startup. It also means the two answers can disagree if the second lookup fails or returns something different. The wanted result is one console-user lookup per run, begun early, with every caller getting the same answer. The language reader still gets no plist when su refuses, and the controller still falls back to the agent's own home. Tests should be able to start a fresh lookup.

Right now GetUserPlitPath in the language code and currentUserPlist in the controller each run `who | cut -d' ' -f1 | sort | uniq` through /bin/sh and then `/usr/bin/su - user -c 'echo ${HOME}'`. Each one then builds the reader's plist path itself. They have also drifted apart. The language version treats an su that could not start or did not finish as an error. The controller version only looks at stderr. On error the language side returns an empty path, while the controller substitutes QDir::homePath(). The result is two shell round trips per caller, and possibly different homes within one run.

I plan to move the lookup into a shared module. GetConsoleUser returns the home and an error, StartConsoleUserLookup begins it early on its own thread, and ForgetConsoleUser clears the cached result. ReaderPreferencesIn builds the plist path. I'm keeping the cache outside each caller so the work happens once and everyone shares it, and starting it early hides the su latency at startup. The two callers become thin. GetUserPlitPath returns the plist only when the error is empty. currentUserPlist uses the home when there is no error and QDir::homePath() otherwise. That keeps each caller's fallback as it was. The started/finished checks from the language side probably belong in the shared lookup, so the controller gets them too.

Tests are what make a cache awkward. The fake shell is installed per test through ShellSeam, so a lookup cached in one test would leak into the next. ShellSeam therefore forgets the console user when it is built and again when it is destroyed. The existing test that switches the fake to an su failure partway through now calls ForgetConsoleUser first, standing for a new run.

The new test loops over two cases, home found and su refusing. In each case it starts the lookup, builds an UpdaterApp, and asks both GetUserPlitPath and GetCurrentUserPlist twice. The language answer should be the expected plist, or empty when su refuses. The controller answer should be the same plist, or the one under QDir::homePath() when su refuses. The fake shell should record exactly two calls, `who` and `su`, which proves the lookup ran only once for all four asks.